A list control holding the largest possible number of items (the qint16 maximum) never finishes laying out its columns: the placement loop cannot get past the last item. Layout should end normally at any count the collection allows, including the maximum.

In placeColumns, both `first` and the loop counter `i` are qint16, and the loop runs while `i <= col.Count()`. When the collection holds the qint16 maximum, `i` can never exceed Count(). Incrementing past the maximum yields 32768 as an int, and converting that back to qint16 is not undefined but in practice wraps to a negative index, so the loop never terminates on its own. The same problem hits `first = qint16(placedCount + 1)` when placedCount is already at the maximum. I'll widen both to int so the counter can step one past the end. Keeping qint16 and rewriting the loop as a do/while with an explicit equality exit would also work, but it is harder to read and easy to break again. The Count() signature stays qint16. itemAt probably takes an int, but I still need to check that.

Similar qint16 loops over Count() elsewhere that count upward need the same treatment; CNameCol::Clear counts down from Count() and stops at zero. A test should fill a collection to the qint16 maximum, lay it out, and confirm the call returns. It should also cover the incremental path where placedCount equals the maximum.